When the listener is at its concurrent clients limit, lingering connections are closed early to make room for new ones, and nothing is logged. The per-client early closes are already logged, at most once a minute. These closes should be logged the same way, so operators can see when a client's unread replies are being cut short.

Today, Run calls closer_->Trim whenever a new connection comes in under max_clients_, and it ignores what Trim returns. A peer that never read its closing reply can lose it without any trace. early_closes_ only covers the per-client bound. I want a second rate-limited report kept next to it, room_closes_, with no client key because the cause is the overall limit. It will use the same interval and the same warning style as full_refusals_. Trim's count should cover only the connections that were actually cut short, meaning their peers had not closed. Otherwise clients that behave would produce noise. That means changing the closer: it serves ready events before closing for room, and it closes a newer connection whose peer has already closed ahead of an older live one. Trim's return value is a count, so I call Count once for each cut and log whenever the report says a line is due. I also update the class comment and the member comment.

The tests should pin down a few things. The lingering test, which opens far more connections than the limit, logs exactly one "closed early" line, and that line reads "(1 closed since the last report)". The other-client test needs enough room that no place is taken back, so its limit goes up. In the closer test, Trim returns 0 for a connection whose peer has closed.